Several network clients each carry their own copy of the same socket setup code. The PTOP UDP client, the TCP client, the SOCKS client and the connecter managers all build a sockaddr_in from a host and port, resolving names and parsing dotted addresses. They also each switch the socket into non-blocking mode with an EINTR retry loop. The copies can drift apart, and a fix made in one place is easily missed elsewhere. The PTOP UDP client should share one address-building routine and one non-blocking switch with the other clients, and its observable behaviour should not change.

In CPTOPUdpClient::Connect the client zeroes a sockaddr_in, sets AF_INET and the port via htons, and then inspects the host. If the first character is alphabetic it calls ResolveHost. Otherwise it uses inet_addr. On a resolve failure it closes m_nSocket, resets it to -1, sets "Can not resolve host" and returns nullptr. Afterwards it loops on ioctl(FIONBIO) while errno is EINTR and calls FatalRuntimeError on failure. The TCP, SOCKS and session-factory connect paths contain the same blocks almost word for word.

I will replace both blocks here with calls to ServerAddress(host, port, &peer) and SetNonBlockingMode(m_nSocket). The failure handling around them stays as it is: the same close, reset, error text and nullptr return, and the same fatal message with line number 78. That keeps callers seeing identical behaviour.

Two things belong in ServerAddress, and its implementation still needs a look to confirm them. It must keep the isalpha test on the first character. It must also keep the fact that a malformed numeric host goes through inet_addr without being reported as a failure. Otherwise the UDP client would start rejecting hosts it used to accept. SetNonBlockingMode should return a negative value on failure and retry on EINTR, as the old loop did. With ioctl gone, sys/ioctl.h can be dropped here and ResolveHost.h may no longer be needed directly.

A test should pin down four things. A hostname resolves to the expected sin_addr. A dotted quad is parsed as before. An unresolvable name yields nullptr, the error text and m_nSocket == -1. The socket ends up non-blocking.